The snapshot test for the dialog demos captures the welcome tips dialog in a form the program never shows. It has no application title and no tip text from the tips the program ships. The snapshot should match what users actually see: the program's own welcome title and a real, non-empty tip.

Right now the test clicks btnExecuteTips on the page and only then looks up qelWelcomeTips1, checking nothing but that a dialog exists. Whatever settings the component has at that point decide what ends up in the snapshot. Probably that means a local ini lookup that finds no tips file, so lblTip comes up empty and the title is whatever the test harness left behind. I'd rather not change the component's defaults for the sake of a test. Instead the test sets things up the way the program does. It calls Application->SetTitle("Welcome to QEL"). It turns off the local ini lookup and points the ini file at the shipped tips.ini under a data directory macro. That macro needs a new generated header, qel_demo_db_path.h, and the build still has to provide it.

I set IniReadOnly so that showing the dialog never writes tip-index state back into the shipped file. All of this setup has to come before the click, and I need an assertion that the component was found before dereferencing it. Finally I assert that lblTip's caption is not empty. That catches a wrong path, because a missing file would otherwise just produce a blank snapshot without any error.